In the direct purchase request window, the list shows the wrong current stock and purchase suggestion for a request when its stockroom was typed into the dialog and differs from the filter's stockroom. The printed summary already uses the request's own stockroom, so the list and the summary disagree. Both new requests and stored requests put back on the list should show the current stock and suggestion of the request's own stockroom, matching the summary, so that users can trust what they read on screen.

When b_adicionaClick adds a request, or ShowStoredRequest puts a stored one back in Q_Solicitacao_Compra, the row is posted with ESTOQUE_ATUAL and SUGESTAO_COMPRA never set for the request. Those figures probably come from the window's material row, which holds the filter's stockroom (or the material's own), not one typed into the dialog. The summary report reads each request's figures through ReadRequestFigures plus PurchaseSuggestion, keyed by the request's own stockroom, company, date and request number, so the two views disagree.

I'll put the read-and-combine step in the rules code as ReadRequestStockFigures, returning current stock, minimum and suggestion. It returns zeros when the material code is not positive. The report's CollectConsumptionFigures can then call it too, so both places compute the figures the same way. In the window, a private ShowRequestFigures reads CODIGO_MATERIAL, CODIGO_ALMOXARIFADO, CODIGO_EMPRESA, DATA, ANO_SOLICITACAO, NUMERO_SOLICITACAO and MEDIA_CONSUMO from the row being edited, using VariantOrZero for nulls and today's Date() for an empty DATA. It writes the two shown fields just before each Post. The average consumption still comes from the list's MEDIA_CONSUMO, which counts every stockroom. Only the stock and the minimum come from the request's stockroom.

Tests should cover a request whose dialog stockroom differs from the filter's. The stock and suggestion on the list should equal what the summary prints for that stockroom, and a stored request reopened on the list should show the same values. I'll move the shared print steps into a helper so a test can run a script and then print the summary.